Two user-facing messages contain spelling mistakes. The German out-of-range warning addresses the user with a lowercase "sie" where the polite "Sie" is correct. The English write-failure log line says "occured" instead of "occurred". Both texts should be spelled correctly, because users read them directly.

The tests pin the exact texts. checkValues reports an out-of-range value with a message box whose prompt ends "Bitte überprüfen sie die rot markierten Werte." The lowercase "sie" reads as "they" or as impolite. The formal address needs a capital "Sie". The copy-to-devices log line "An error occured while writing parameters." has a misspelled verb. The production strings that produce these texts probably live elsewhere and still need to be found and corrected. The tests compare the texts exactly, so each assertion has to change in step with its string.

The write-failure string appears in more than one place. The configuration test counts log lines equal to the write-failure text. The ConstLight test looks for the same text as a substring. If the message is shared, one fix covers both. If each module builds its own copy, every copy needs the same fix. I will search the whole project for "occured" and "sie die rot". The tests should pin the corrected texts. The failure count should still be one, so the log matching does not stop working silently.